Every mode class repeats the same enter/leave bookkeeping: ticking and unticking its menu action, showing and hiding its panel, and overriding small accessors for its name, action and panel. The copies can drift apart. Each mode should describe only what is particular to it, and the shared steps should happen in one place in the same order for every mode.

Right now CEditMode overrides Name, Action, Panel, Enter and Leave. Its Enter calls Kubrix::SetChecked on actionEdit_Voxels and ShowPanel(true) alongside its own setup. Leave does the reverse and always returns true. CBCsMode, CFEAMode and CPhysicsMode carry the same pattern. FEA can refuse to be left, and Physics has to stop its run before anything else changes. So the base CMode should own a fixed sequence. Enter ticks the action and shows the panel, with Prepare before and Begin after. Leave asks MayLeave, then calls End, hides the panel, unticks the action and calls Restore. The name moves into the constructor. The action and panel become ModeAction and ModePanel, which CreatePanel sets.

For the edit mode, Prepare keeps the top-down section setup and Restore keeps the disabling of tools. CreatePanel has to assign both members. It also has to keep its ShowPanel override, because that override positions the floating reference view and refreshes it. Some things still need a look. Leave should still return false when FEA refuses. Action and Panel should be null for the viewing mode. The checked state and panel visibility should match what the old code produced for each mode.